Several source files do not match the layout the project's formatter produces. Some calls and conditions break earlier than the column limit requires. A few lines in other files run past it, and one block of using-declarations is out of alphabetical order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the window-state plugin, the call to `saved_state::restore_placement` that feeds `apply_window_placement` is aligned under its own opening parenthesis. That spreads the arguments over three lines where the formatter wants a break after `apply_window_placement(`. The identifier check for ".", "..", slashes and an empty `file_name_` wraps after its second operand even though the third still fits on that line. The `restore_placement` call in the restore handler breaks straight after the opening parenthesis, where the formatter would keep `*saved` and the flags on the first line. The same kind of drift shows up elsewhere. There are ternaries in `restore_placement` itself, over-long single-line `if` returns in the config-folder and file helpers, a `replace_file` signature split needlessly, and `MonitorArea` sorted before `LogicalSize`. I will run the formatter over the affected files rather than hand-edit, so the result is whatever the configuration dictates and stays stable on the next run.

Nothing semantic moves. The identifier condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. The reflowed calls pass the same arguments. Reordering using-declarations has no effect on name lookup. No new tests are needed. The existing ones should pass untouched, and what really pins this down is that a formatter check over the tree reports no differences afterwards.